Parsing a replay today copies all four archive members into a private temporary folder, whatever kind of game the replay holds, and never removes them afterwards. A game with computer players only needs its details to be read, yet its other members are still decompressed and written out. Across a whole library, the leftover copies pile up in the temporary folder, which is often memory, at a few hundred kilobytes per replay. The parse should copy only the members it actually reads, and the work folder should be cleaned up once the parse finishes, however it ends.

Right now ParseReplay makes the work folder with mode 0700 and asks the worker to extract every member into it. It then reads the header and hands all four copy paths to DecodeReplayMembers. That function decodes the details, marks computer players, and returns early for such a game, so the lobby, init data and events that were copied go unused. Nothing removes the folder or its files on any return path. That gives two problems: work that is wasted for computer games, and copies that stay behind after every parse.

For the first problem I split the decoding in two. DecodeReplayDetailsCopy reads the details and reports whether there are computer players. DecodeHumanGameCopies handles the lobby, init data and events. The worker request gains a member set with one bit per index in kReplayMemberNames. ParseReplay asks first for kReplayDetailsMember. Only when the game has no computer players does it ask for kHumanGameMembers. I keep DecodeReplayMembers working for its existing callers by writing it on top of the two steps. Ordering matters here: the header read still comes after the first extraction, so a replay the worker cannot open still reports kReplayArchiveUnreadable before any header result. A second worker call for human games costs one more round trip, but that beats decompressing large events for every computer game.

For cleanup, I use a scoped object built right after the folder is created, so every early return removes the folder as well. It opens the folder with O_DIRECTORY and O_NOFOLLOW and unlinks only the names in kReplayMemberNames through unlinkat. It then calls rmdir, which fails on its own if anything else is inside. That way a folder holding foreign files is left alone, and a symlink swapped in for the folder is never followed. A folder that was never created makes open fail, and the destructor does nothing. Some members may not exist in the details-only case; unlinkat failing on them is harmless.

Other pieces must change too. The worker protocol has to carry the set, and it should refuse an empty set or bits beyond the four members. ExtractReplayMembers takes the set, and the old tests pass kAllReplayMembers. A test should check that asking for the details copies just that one file, and asking for the human-game set copies the other three in order. It should also check that an archive missing a member still fails even when only the details are asked for, so a damaged replay does not pass as a computer game.